When the agent cannot load the Quelbin acquisition library or the Tarvox conversion library, or cannot find one of their functions, it reports the failure in French. Every other line the agent prints is in English. These load and lookup failures should also read in English, so that the agent's output uses one language throughout.

ModuleReader::loadLibraries builds two platform::SharedLibrary objects, one for "Quelbin" and one for "Tarvox", and resolves each required symbol up front. When a load fails, SharedLibrary::load writes its report in French, using librarySearchDescription() for the search explanation. When a symbol is missing, resolve writes a French message too. Those wordings suit the window's operator, but the agent is an English program, so its log ends up mixing the two languages.

I do not want to translate the window's messages, and I do not want the agent to rewrite the reports after the fact. The simplest way is for each SharedLibrary to carry the language of its reader, defaulting to French so that existing callers keep their behaviour. librarySearchDescription will take the same parameter on both platforms. Here I pass nullptr for the advice, because withoutModuleHint's French hints about the simulated module make no sense for the agent, and I ask for English. A test should check that a missing Tarvox library, or a missing symbol, produces the English text with the library name and file name filled in.